The journal viewer can only page backwards from the newest record, or from a given id, toward older ones. It has no way to ask what has been written since the last record it showed. It also cannot learn the id range of the journal as a whole, regardless of the filter. A live view needs both. It should fetch only the matching records newer than a known id, newest first like the existing pages. It should also learn the journal's oldest and newest ids cheaply, getting 0 when the journal is empty or unreadable.

Today `page(beforeId, limit)` builds its statement from `selectFrom()`, the filter's `m_condition` and an optional `AND r.id < :before` when beforeId is positive. It orders by `r.id DESC` with the limit and binds the filter values and the bound. Fetching what arrived later is the same query with the comparison turned around. So rather than copy the whole prepare, bind, exec and collect path, I move it into a private helper, `newestFirst`. The helper takes the bound clause as a string, plus its id and the limit.

`page` passes `r.id < :bound` only when beforeId is positive, which keeps its "0 means from the newest" meaning. `after` always passes `r.id > :bound`. The helper binds `:bound` only when the clause is non-empty, and a query with no placeholder should not get a stray bind. Error handling stays as it is: on a failed exec, `m_error` is set and an empty vector comes back. One edge case is worth noting. Because `after` still orders newest first with a limit, a backlog larger than the limit returns only the newest `limit` rows. The caller has to page down through the gap, or accept the skip. The header comment should say "newest first" so this is clear.

For the id range I add static `oldestId` and `newestId`. They run `min(id)` and `max(id)` on `record` with no filter, through a small helper in the anonymous namespace. It returns 0 when exec or next fails. On an empty table the aggregate yields NULL, which converts to 0, so both cases give the documented 0. Callers in the viewer probably need a look so they can poll with `after(newestShown, …)`. Tests should pin down several things. `after` returns only ids above the bound and respects the filter. `page(0, n)` is unchanged. Both static functions return 0 on an empty journal and the right extremes otherwise.